The ray walk through the surface octree is slower than it should be. Each leaf's face test is an out-of-line call in another translation unit, so it cannot join the walk's loop. The octree's face array and slack value are also reloaded on every iteration. Ray casts run per leaf, many times, so the walk should run faster without changing its results.

Today SurfaceNode::HitFaces lives in this source file. It loops over the leaf's faceCount indices and ORs in HitInBox for each face, against the node's box and the given slack. The header only forward-declares SurfaceFace and SurfaceRay. So SurfaceOctree::WalkRay calls HitFaces as an opaque function, once per leaf, and the compiler cannot inline it into the loop. The walk also passes faces_.data() and slack_ on each pass. Because the ray is written through a reference, the compiler probably assumes those members could change and reloads them.

I will move the HitFaces body into the header as an inline member. The header then includes surface_face.h instead of the forward declarations, and this file drops that include. In WalkRay I will hoist the face pointer and the slack into locals before the loop. The logic stays identical: each hit updates ray.hi, and the return is true on any hit. A test should confirm that nearest-hit results and misses match the current results for rays that cross several leaves.